The undo history tests check that a restore gives back the tree exactly only once, through a single snapshot and a hand-written dump of node fields. The scenario table for steps and the saved state runs on a one-node tree and only counts steps. Nothing checks that every undo and redo, in every scenario, returns the tree as its saved document would show it, with ids, rows, child order and selection intact, and without raising expansions. I want the history tests to verify exactly that, on a tree with sorted children and gaps, and to cover the step limit in the same table.

Today the history tests are split three ways. `restoreGivesBackEveryRecord` builds a rich tree, takes a `TreeSnapshot`, removes the root and restores it, and compares a `dump` string. That string is built by hand from a long list of node getters. `stepsAndSavedState` drives a `TreeHistory` over a tree with one root, where each edit just adds a child. It checks `undoCount()`, the number of possible redos and `isModified()`, but never the tree that comes back. `oldestStepsGo` checks the limit on its own. So exactness is proven for a direct snapshot and restore, and only counting is proven for the history.

The weak point is `dump`. It lists the fields I remembered to add, so any field the document writes and the dump forgets would slip through. A better reference is the file format. If the tree is saved with `SaveTreeViewInFile` into a temporary directory and the bytes are read back, the result is "the tree as its document shows it". I am adding what the file probably does not carry: each node's `id()` and `row()` in collection order, the text of every node in a walk over `roots()` and `children()`, and the selected key or "-". I prefer this to extending the getter list because it stays in step with the format by itself. The window-level undo test already compares documents byte for byte in the same spirit.

Then I fold everything into one table-driven `steps`. The starting tree has the hard parts of the old restore test. It has a root with sorted children, a gap left by removing "/r/m/", and a selection on "q". Each `change` expands "b", adds a numbered child with a foreground colour, removes "/r/a/" and selects "b". So an undo has to bring back a removed node, a selection, an expansion and a colour at once. The second `change` finds "/r/a/" already gone. I should make sure `remove` tolerates a null node there, or the scenarios with several edits will fail for the wrong reason.

After the actions, I record the expansion count, the `shown` bytes and `isModified()`. Then I undo to the bottom, counting the steps. Unless the actions include a clear (`c`, `C`) or the limit (`L`), the tree must equal the initial one. Then I redo the same number of steps and require the final bytes back. Then I redo whatever is left and count that. The undo count now comes from actually undoing rather than from `undoCount()`, and the redos back to the final tree are checked against a real tree. The expansion spy must not move during all of this, because a restore must raise no `expand`.

The edge cases stay as rows: a no-op edit adds no step, nested edits make one step, and a clear during an edit leaves nothing. The saved mark survives undo and redo across it. A change outside an edit marks the tree modified, and undo and redo do nothing on an empty history. The "cleared" rows become "eeucs", so clearing after an undo and then saving ends unmodified with no steps either way. A new row "L" runs `MaxSteps + 2` single edits and expects `MaxSteps` undos. The rows "edits" and "redone back" add nothing once every row round-trips, so I drop them. An `std::optional<Edit>` lets one loop body open an edit for "enEC" and still test `canUndo()` inside the outer edit of "E".

The test must pin the exact bytes, ids, rows, child order and selection after a full undo and after a full redo, the step counts, the modified flag, and a steady expansion count. The spy is created after the set-up, so the set-up's own expansions do not count.